When the viewer opens, no splash screen appears. The About and Settings commands do nothing. Users want a startup splash that shows the program version, an About box that can be opened on demand, and a working options dialog. This makes the viewer feel finished and lets people see which version they are running.

Right now main sets the application name and organisation and installs the prompts. It registers a source-view factory that creates an f_ViewDB and calls Load, but nothing shows a splash. In the viewer, "Settings" and "About" are registered in the dispatcher with empty handlers, so they are dead commands. The splash needs the version string. I'll set it once through QApplication::setApplicationVersion from viewer::ProgramVersionNumber, so the splash and any other UI probably read one source.

I want the splash shown during startup, but the window is created inside the factory, and the window code shouldn't decide on its own to show a startup splash. So I hook it in from main with setSplashHook before Load runs. That hook calls f_Splash::View(w, true) for startup mode. The About command reuses the same dialog with false. Settings opens frmOptions modally. Tests should check that the hook is called once per window created, and that About and Settings now do something instead of being no-ops.